When the demo sources are compiled together with the class library reference, the demo pages still show reference type and member names as plain text. Readers should be able to jump from a name like System.Data.DataTable on a demo page straight to its reference page.

Right now ReferenceImporter::import reads the archives and builds a link-key table in its context (context.targets), but that table is thrown away once import returns. The compiler only gets libraries() and counts() afterwards, so anything that wants to turn names in the sources' pages into links has nothing to look them up in. The simplest fix is to keep the table after the import. I'll store it in a QHash<QString, LinkTarget> member, fill it at the end of import from context.targets, and expose it through a const reference accessor, targets(), in the same style as libraries(). Keeping the importer free of any link-rendering logic seems better than having it rewrite demo pages itself.

The demo sources get compiled before the long import so that their errors show up early. They then have to be rendered a second time, with a ReferenceLinks built from targets(). That second pass runs only when the set is non-empty. Only the files change in that pass, not the rows. A test should check that a demo page naming an imported type gets a link to it, written relative to the page's folder, and that headings are left alone.